When a tool reports a column or cell text in a message, it wraps the text in plain double quotes exactly as it is. A name containing a quote mark, or blanks at its ends, then reads ambiguously. All tools' notes and errors should quote such text the same, unambiguous way.

In tarnwick-plan, noteNearMisses walks the table's nearMisses and prints each name between literal \" characters. Near misses are exactly the odd headers: capitals, spaces, and probably stray punctuation. A name with an embedded double quote, or with a leading or trailing space, comes out looking like a different name. tarnwick-batch prints the same note in the same way, and other messages, such as row-analysis errors and data errors, each build their own quotes. The cause is that there is no single quoting rule.

A shared quoting routine fixes all of them at once. I am not tightening this one note on its own, and I am routing private lambdas like the `quoted` lambda in settingsOf through the shared routine. Here I include its header and print the name through it. The rest of the sentence stays the same, apart from the quote characters that now move into the helper. The call is unqualified, so I need to check that it resolves here; tarnwick-batch's noteNearMisses calls it unqualified too, while other files call it as table_io::quotedField. A test should pin down the note for a header containing a double quote, an empty name, and a name with a trailing space. It should also check that plan and batch print identical quoting.